The run-state member list (FirstPass, PrintingAsSubReport and the rest) is defined in a private helper, and the public accessor only forwards to it. The list should live directly in the public accessor, with one definition and no pass-through, and its contents must not change.

Right now `reportRunState()` sits inside the anonymous namespace and builds the whole vector of `TraMember` entries. These run from the engine-state `FirstPass` boolean to the report-level `PrintingAsSubReport` check, which tests for `TppChildReport`. Outside the namespace, `describedReportRunState()` does nothing but `return reportRunState();`. That leaves two names for one thing, and the private one adds nothing.

I'll close the anonymous namespace right after `dateTimeValue` and give the list's body to `describedReportRunState()` directly. Helpers such as `engineState`, `booleanValue` and `dateTimeValue` stay internal. Because they are declared earlier in the same translation unit, the moved body still sees them. I could instead keep the private function and drop the wrapper's callers onto it. But the public name is the one other code already uses, so it should stay.

I still need to check whether anything else in this file calls `reportRunState()`. Any such call must switch to the public name. A test should pin down that the list is the same: same member names, same types, same values, and `PrintingAsSubReport` true only for a child report.